A stop signal does not always end the game. If the log (VELUNOR_LOG) or the frame output (VELUNOR_FRAMES) points at a FIFO that nobody reads, the run hangs where it opens or writes that file. SIGTERM or Ctrl-C then leave it hanging for good. SIGHUP, sent when the terminal closes, is not handled like the other stop signals either.

The wanted behaviour: a stop signal always ends the run. It ends within a few seconds, or at once on a second signal. The exit status is 128 + the signal, and a line on standard error says why.

Separately, a misspelt VELUNOR_HOST should be refused with status 2 before anything starts.

Today the headless-run test for stop signals loops over SIGINT and SIGTERM only. It expects the usual teardown lines in the log and status 0. The signal watcher takes those signals with sigwait and raises a flag. The message loop then notices the flag and closes the main window. That works only while the UI thread gets back to the loop. If a thread sits in open() or write() on a FIFO with no reader, the flag is never looked at and the process never ends. Sending the signal again does nothing more.

The fix belongs in the watcher, not in each output. I could make every open and write non-blocking, but the log and the frame dump are only two of many places a run can stall. The watcher is the one place that always runs. So after a signal it gives the orderly close a grace period of 5 seconds, since the game's own teardown takes about a second. If the process is still alive after that, or if a second signal arrives, it ends the process with 128 + the signal. In the mixed case, SIGHUP then SIGINT, the status comes from the second signal. The explaining line goes straight to standard error, because the log may be the very thing holding the game up. The process can end abruptly without losing data because saves are written whole or not at all. SIGHUP joins the blocked set, so a closed terminal counts as a stop request.

Testing this needs care about timing. If a signal arrives before the process has blocked the stop signals, the default action kills it, and the test would pass for the wrong reason or see the wrong status. So the support header needs a helper that reads SigBlk from /proc/<pid>/status and polls until the SIGTERM bit is set. After that, a 0.3 s sleep probably lets the run reach the FIFO's open.

The new test runs four cases. A single SIGTERM with the log on the FIFO, and a single SIGINT with frames on it, must each end within 30 s and give the "did not end in time" reason. Two SIGTERMs, and SIGHUP followed by SIGINT, sent 0.3 s apart, must end within 3 s of the last signal with the "second stop signal" reason. Each case checks the exact status and the full standard-error line. For the single-signal cases, 30 s is deliberately loose against the 5 s grace, so the tests do not flake on a slow machine. The 3 s bound is what shows that the second signal cuts the wait short. The existing stop-signal test simply gains SIGHUP and keeps expecting status 0 and a full teardown.

The host check is easy to get slightly wrong. The refusal has to happen before the log is opened, so the test asserts that log.txt does not exist afterwards. Matching must be exact: "SDL" and " headless" with a leading space are refused, as are "headles" and "window". The message names both accepted values, "sdl" and "headless", and the exit status is 2.

The test file needs chrono for the timing, filesystem for the existence check, and vector for the signal lists. The case struct's signal field uses a vector rather than a fixed array so that the one- and two-signal cases fit the same table. The watcher file itself, including the time-based wait and the exit path, still needs a careful look. The sleeping wait must not hold up the orderly close, and the message must be written without depending on anything that could block.